The benchmark programs each define their own copy of the timing-report printer, and the copies disagree. One prints median, p95 and worst, the other median and p99. The output should come from one shared place, so that every benchmark reports the same way and results are easy to compare.

Today this audience-screen benchmark has a local report() in its anonymous namespace. It sorts the nanosecond samples and prints the name, the count, the median (element size/2), the p95 (element size*95/100) and the worst. The key-press benchmark keeps a near copy that prints the median and p99 (element size*99/100) and has no worst. Because the two have drifted apart, the columns cannot be compared across programs, and any fix has to be made twice. I'll move the printer into a shared Report.h that both files include, and delete the local copies. I'll change the header comments to point at Report.h instead of spelling out the columns, so the description lives in one place.

Neither printer guards against an empty sample vector. The shared version should probably handle that, or at least keep the same assumption. The <algorithm> and <cstdio> includes here may no longer be needed once report() is gone, so they are worth checking. A check should pin down the exact line format. Anything that parses this output also needs a look, because the column set will change for at least one of the two benchmarks.